When a sound call that was given up is still stuck inside PortAudio, opening devices skips refreshing the device lists right away, even if that call would come back moments later. Opening should give such a call a bounded time to return, then refresh. Otherwise it should fall back to the lists read before.

Today `openDevices` checks `abandonedCallRunning()` once. If a given-up call is still inside PortAudio, it never reinitialises, so a server that thaws a moment later is missed. Callers can only poll `abandonedCallsRunning()`, and the test does exactly that with `eventually`. I want a blocking wait on the call thread: hold `lock` and wait on `changed` until `abandonedRunning` reaches zero or the limit expires, returning whether it did. Waiting on the condition variable is better than sleeping in a poll loop. For that to work, the place where an abandoned call finishes and decrements `abandonedRunning` must also `notify_all`. Without that, a waiter would wake only at its timeout or when other work, such as `post`, notifies `changed`. The predicate form of `wait_for` covers both spurious wakeups and a count that is already zero.

In `openDevices`, I wait up to `kOpenLimit`. If the wait succeeds, I initialise. If it fails and nothing was ever initialised, I return `kSoundCallTimedOut`. If it fails otherwise, I keep the old lists. The test should pin down two cases: a short wait returns false while the gate is still held, and after release the wait returns true with `abandonedCallsRunning()` equal to zero.